Markup cleaning mishandles raw-text elements such as style, title and xmp when one opens inside another. The inner openers should stay plain, escaped text inside the first element, and even thousands of repeated openers must be cleaned without nesting or failing.

The existing cases already show that raw-text content is handled. The textarea case escapes an unfinished closer, and the xmp case keeps a comment-like piece while dropping a script. What no case pins down is a raw-text opener met inside another raw-text element. The cleaner probably treats "<title>" or "<xmp>" inside a style body as a fresh element. That would nest them, and on a long run of openers it would go one level deeper per tag, possibly through recursion. Inside raw text a browser reads everything as text until the matching closer, so the cleaner should escape those openers and close only the outer element.

I will add the case "<style><title><xmp>x", which should become "<style>&lt;title>&lt;xmp>x</style>". I will also add a stress input of 50000 repeated "<style>" openers and check that the output starts with "<style>&lt;style>", which shows the second opener is escaped rather than nested. The rest of the existing table, including the idempotence test that follows, must still pass.